A doctor's code typed into a window's doctor box but not entered should still be looked up and named on save. The doctor lookup gives only first and last names, so windows that write the doctor as "DR. LAST, FIRST MIDDLE" cannot name the doctor that way.

The doctor lookup, `doctor()`, returns a `DoctorRecord` with the code as the doctor file holds it and a complete name of the form "DR. FIRST M. LAST". It also returns `FirstName` and `LastName`, both "" when no doctor is found. The windows now share a doctor box that resolves a typed code and builds the name through each window's own function taking first, middle and last. `frmAssessmentEntry` writes the full middle name. The assessment and charge windows ignore it. So the record needs a `MiddleName`, empty when the doctor is not found, like its siblings.

Taking the middle name from `completename` would not work, since that string holds only an initial. The body of `doctor()` probably still needs to read the middle name from the doctor file; that query needs a look. I am also tightening the comment on `doctor()`. A test should check that a found doctor fills `MiddleName` and a missing one leaves it empty. It should also check that a typed code taken on save names the doctor as that window's search path does.